Several source and test files have lines longer than the project's formatting limit now allows, so a formatter check reports them. I want the code reflowed to fit the limit with no change in behaviour or message text, so the check passes and the code stays readable.

In the map-file test that feeds a damaged maps file to Restore, the expected vector of strings opens on the same line as EXPECT_EQ. Its string pieces are indented four columns past where that vector type begins, deep enough that the long message lines run past the limit. Similar overlong lines probably show up elsewhere: the Import declaration in MapCommand, the string building in DescribePlan, and the error returns in ApplySettings, NameTaken, ImportedMap and Run. I plan to break after the first argument so the vector literal starts on its own line at a shallower indent, which is the shape the formatter produces.

I won't re-split the message literal myself. That would make review harder and invites a typo in text the test compares byte for byte. The concatenated message, including "row 6", "row 2" and the quoted "Phase A voltage", has to stay identical, and the check that the running configuration stays as Meter() stays as it is. Nothing needs a new test. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.